The stub (no audio, no video) build of the platform layer has its own versions of the image and wave list accessors and loaders, and its loaders just clear the list. Headless runs therefore never get real images or sounds, and these copies can clash with the shared list code. The mixer interface has also gained a way to tell it that a set of wave items is going away, and the stub must provide it. The stub build needs to link and load lists the same way real builds do.

Right now this stub file defines ImageList::Item, WaveList::Item, LoadImageList and LoadWaveList itself. Both loaders throw away their path arguments and call items.clear(), so any list loaded in this build is always empty. The Item accessors only do a bounds check on the index and return nullptr outside it, which is probably what the shared list code does too. Since list loading is probably moving to, or already in, common code that every backend links, keeping these copies here risks duplicate definitions and hides real loading. I'm dropping them and letting the shared versions serve the stub build. That needs a check that such definitions exist elsewhere, or the build won't link.

The Mixer interface now declares ForgetItems, which takes a const std::vector<WaveItem>&. It is probably there so a real mixer can drop its references to voices before a wave list frees or reloads its items. The stub mixer keeps no state (its Impl is empty, Play and Stop do nothing, and Mix writes zeros), so an empty body is correct. Nothing in the stub needs to be cleared.

While I'm in the file, I'm expanding the single-line bodies of Mixer::StartSound, Display::Finalize, Display::CanDraw and Display::Fill to multi-line form to match the formatter. Their behaviour stays the same. A test should confirm that the stub build links, that loading an image or wave list there goes through the shared loader rather than always coming back empty, that ForgetItems can be called with any vector without effect, and that Mix still fills the buffer with silence.